When a masked field such as CCM, RG or CRC is only partly typed, its leftover mask prompts (underscores) print on paper as typed. Those unfilled positions should print as blanks instead. A mask that was never typed should still print nothing. The registration sheet golden test should also cover a partly typed CCM.

Today the report builder's textOf passes every value through values::blankIfEmptyMask. That helper only blanks a value whose mask was never typed, so "12.345.___-__" reaches paper with its underscores. I want a partly filled mask to print its prompt positions as blanks. The page-model cases suggest the result is also trimmed, so "12.345.___-__" becomes "12.345.   -" and a fully empty mask still prints nothing. I also have to leave literal runs of underscores in the layout's own texts or in free text alone, such as "____ de ______ de 2011 NOME_FANTASIA". So the replacement, withoutPrompts, cannot simply strip every underscore.

In this golden test I'm giving the company a CCM of "31.459.265-__". The comment needs to change too: CNAE and CEI stay never typed and print nothing, while the CCM now prints its prompts as blanks. The golden page for the registration sheet has to be regenerated. The term test covers RG and CRC the same way.